Several test fixtures each carry their own copy of the code that reads the HVS.Log file and splits it into stamp-free messages, and the copies already differ. I want a single shared way to read log messages in tests, so every test parses the log the same way and a fix lands everywhere at once.

Today TaskFixture::LogMessages builds the path with platform::JoinPath(context->LogsDirectory(), "HVS.Log"). It returns nothing if the file is missing. Otherwise it splits the text on "\r\n" and strips everything up to and including the first "] ". A line with no stamp stays whole. The task-file test has its own copy that calls line.substr(line.find("] ") + 2) without checking for npos. That works on an unstamped line only because npos + 2 wraps around to 1, so it quietly cuts off the first character where the other copies keep the whole line. The variable fixture holds a third copy. I'll move this parsing into the test-support helpers as a function that takes a path, and have all three fixtures call it. The path logic stays in each fixture, since each one finds the logs directory in its own way.

The shared version keeps the TaskFixture behaviour. A missing file yields an empty list, an unstamped line stays whole, and a message's own "\n" is kept because only CRLF splits lines. The header needs <vector>. The registry Put helpers are duplicated in the same way and probably belong in shared support too. A small test should pin down a stamped line, an unstamped line, an embedded "\n", and a missing file.